The sampling-panel tests on the scripted meter have grown into many small cases that repeat each other's setup and lean on internals. The interval rule is tested through a parsing helper rather than through the Start button, and the link-loss case sits with sampling. I want fewer, clearer tests that drive the panel as a user does: an accepted interval starts the timer, a refused one gives one message. They should also cover table growth and hold, save (including an empty table), load, a broken file and the record limit. Then the file reads as a specification of the panel.

Today the file opens with a plain TEST that calls SamplingPeriodMs directly with good and bad strings. A second case then clicks cmdStart with "0.5" and with "0" and checks the message text "0.001 to 65.535". Ticking, hold, saving, saving an empty table, a failed save into a folder, loading three and then twenty rows, a broken file, the record limit and a meter unplugged mid-sampling each have their own case. The save and load cases rebuild a path with dir.filePath and set txtGfn by hand. Several reach into program->records.recordRow or program->state to confirm things the grid already shows.

I want to run the interval rule through the button. For each good value ("0.5", " 1 ", "65.535", "0.001") I set txtSpl, click Start, and check that the timer runs with the expected Interval. A second click stops it and returns cmdStart to ButtonFace. For each bad value ("", "abc", "1s", "0", "-1", "65.536", "0.0001", "nan", "inf", "1e9") I clear prompts, click, and expect no sampling, no Linked colour and exactly one OK prompt. Counting per value pins the "one message" promise better than matching one string once. The exact wording is dropped from this test. Two fixture helpers carry the repetition: Sampling() for tmrSpl->Enabled() and Use(name) to point txtGfn into the temporary folder.

The growth test absorbs hold. After ten ticks the last row before the gap is compared whole as a RecordRow, with index "10", time "14:05:19", reading "  1.2345V  " and an empty remark. Thirty more ticks give 42 rows and a TopRow past 1. Then, with chkHold ticked, three ticks send nothing and give no beep, and RowsUntilGap stays at 40. That is a stronger check than the old look at row 1. Save follows the same pattern. Saving first with an empty table must create no file. Three ticks, a gap at row 3 and a second save must match two_samples.dat. The prompt list must then be exactly "None Data. Please check again!! " followed by "Complete Text file: " plus the path.

For loading, I keep the three-row file. Loading stops sampling and leaves three rows up to the gap, with "note 3" in place, the header intact, cmdGrd[1] Linked and one beep. I drop the twenty-row growth check and the recordRow peek. After load I add one thing: Start clears the table and un-marks the button, and the next Tick writes index "1". That shows numbering restarts instead of continuing from the loaded rows. The broken-file case now expects two rows and a message starting "Error #: 62". That is tighter than checking the framing, and the missing file still gives one message and no Linked mark.

The record-limit test stays, using Sampling(). The unplugged-meter case leaves this file. The link tests are taking on meter loss before unlink or link, and a replugged meter on the virtual meter, so it fits better there. I still need to check that the stop-sampling-on-loss expectation survives somewhere. The failed-save-into-a-folder case also goes. I should confirm the full-disk or other save tests still cover a write failure leaving the old file alone, or this is a loss.

Housekeeping: add a short header comment describing the file. Drop the QDir include, since nothing makes directories any more, and the using-declaration for ProgramFixture, naming testing::ProgramFixture in the base list instead. RowsUntilGap and RecordRow probably come from the record-table header already included; that needs a look.